The browser build cannot make generated puzzles. When the player asks for a new puzzle, the game expects a box for choosing a grade and optionally typing a code, and then a progress bar with Cancel while the puzzle is made. The web dialogs do not provide either one, so the feature the desktop already has does not work in the browser. The web version should offer the same box and progress bar, using the same words as the desktop so existing translations apply. Progress should reach the page without flooding it, and the game must be able to close the bar itself.

The web dialogs class already handles message boxes, the records window and the level chooser. Each box gets an id from open(), which stores a callback, and the page later reports the result through answer(id, yes, text). The game-side dialogs interface now also asks for a puzzle box and a progress bar, and the web class still needs to implement them. On the page side, openPuzzleBox and showProgress are new calls on the Page interface, and the JS page passes them across to the browser.

I will word the puzzle box with phrase() under the "QtDialogs" context, wrapping each source string in QT_TRANSLATE_NOOP. That way the browser uses the desktop's catalogue entries, including the four grade names, instead of adding a second set of strings that would drift apart. A small puzzleBoxView helper fills the view's labels, the code hint, the note and the list of grades, and sets the preselected grade from the current one. The title reuses the existing generated_puzzle game message.

The answer comes back as a single text string, so I need an encoding. The page sends the grade's index as one digit, then a blank, then the typed code. I parse text[0] minus '0'. If the text is empty, the index is out of range above expert, or the player did not press OK, the result is nullopt. The code is whatever starts at position 2, or an empty string if nothing does. An empty code is still a valid answer, because the generated puzzles logic turns a blank code into a fresh seed of the chosen grade. The single-digit scheme only works while there are fewer than ten grades, and the current four fit.

For progress, I keep an optional Progress record holding the id, the title and the last value shown, measured in thousandths. Its starting value is -1, so the first setProgress(0) always reaches the page. After that, the page is told only when the rounded value changes, which keeps frequent progress reports from the forge from crossing into JS every time. Cancel arrives through the open() callback, which clears the record and calls the cancelled function. endProgress is for when the game closes the bar itself. In that case I erase the id from open_ and close the box on the page, but I do not call the callback. A late Cancel then finds nothing to run, and the game's cancel handler does not fire after a normal finish. If no bar is open, setProgress and endProgress do nothing.

Tests with the recording fake page should check several things. Opening the box should record "puzzle box" with its id and title, and the view's grades and preselected index should be right. Answers like "2 M-00042", "1" and a cancelled box should map to the right result or to nullopt. Repeated setProgress calls with the same thousandth should send nothing. Finally, after endProgress, a stray answer for that id should not call the cancel function.